When the player is partway through a trade, with items sitting in the offer boxes, and a journey to another map is requested, the party member's offered items should travel with the member. At present they can be lost or left behind in the old region. On arrival the member should have the offered items back in its backpack. It should not have gained anything from the trader's offer.

The frame loop hands a pending load or save straight to g_loadSaveMgr->Update(), with nothing giving the open page a chance to react first. So a trade screen with offers out probably never returns the member's offer to the backpack before the party is written down. I want the loop to check GetPending() against LoadSaveMgr::kNone and, if something is pending, call LeaveWorld() on the current page before the update runs. For the trade screen that should end in ClearTrade(), which gives offers back.

ClearTrade() can run again later, for example when the trade closes after the region has changed. By then Member() or Trader() may name sides that went with the old region. So it should look at those sides only when one of the offers still holds something, and return early otherwise. The test opens a trade and offers 2 of the member's potions, leaving it with 3. It offers 50 of the trader's gold and requests "demo2". After arrival it expects the area map, 5 potions and no gold.